The detector analyses frames at one fixed rate, even while a hand is being followed and every analysed frame runs the costly hand model, so CPU use stays high. The pace should come from the pipeline's own state: slower while following a hand. The main loop, the clip runner and the benchmark should all honour that pace.

Today the main loop computes a constant frame_gap once, from 1.0 / Thresholds::kAnalysisFps. It analyses a frame when none has been analysed yet, or when the time since last_analysed is at least that gap. The pacing therefore ignores what the pipeline is doing, although the expensive frames are the ones where a hand is followed. I will ask the pipeline for the gap instead. The Pipeline gains a frame_gap() accessor, which lengthens the wait while a hand is followed. Once a frame has been analysed, the loop calls pipeline->frame_gap() on each iteration, so the gap follows the state left by the last analyse() call. Caching it up front would defeat the purpose.

The clip runner and the benchmark loops also have to step by frame_gap(). The benchmark can no longer report CPU share as mean time times kAnalysisFps. It should count the frames actually analysed over a known span and divide by that span. A test should pin down that the gap is longer while a hand is tracked and returns to normal once the hand is lost.